Deciding whether an element's node list is "closed" (first node repeated at the end) is done in more than one place, and the places disagree. The output writer treats a one-node list as open, but the shared mesh check and the node-order correction treat it as closed. That strips the only node and leaves an element with none. We want a single rule, used everywhere, under which a one-entry list counts as open. Every consumer should then agree on how many real nodes an element has, and a degenerate element should never collapse to zero nodes.

The writer keeps a private `open_nodes` helper that drops the closing repeat only when `n >= 2` and the first and last entries match. It calls this in four loops: counting points and special nodes, numbering nodes for surface elements, computing centres via `bbcent`, and flagging special points. The shared `mesh::is_closed` uses `n >= 1`, so it reports a one-node list as closed. `correct_node_order` does its own test, `nodes[0] == nodes[k - 1]`, which is trivially true for `k == 1` and then decrements `k` to zero. For `k == 0` that test would read before the row. So the same element gets two different node counts depending on which code looks at it, and the right answer lives only in a file-local copy.

I'll move the rule into the shared header: `is_closed` requires `n >= 2`, and its comment explains why a single entry is open. Then I'll drop `open_nodes` here and call `mesh::open_count` in its four places. I also want `correct_node_order` to call `mesh::is_closed` instead of comparing raw entries. Keeping the local helper and patching the others one by one would just let the copies drift apart again. `open_count` is probably defined in terms of `is_closed`, so fixing the guard there should carry through, but I'll confirm its body. Any other callers of `is_closed` or `open_count` may see a changed result for one-node elements and need a look.

Tests should cover a one-node element: it keeps one node in the writer's point count and in `correct_node_order`. A closed four-node surface list stored with its repeat should still yield four nodes and still be written closed by `written_closed`. An element with no nodes should give a count of zero without reading outside its list. Output for an ordinary mesh should not change.